The cash registers (petty cash, journal, closures, treasury) read typed amounts differently from the payment desk. They refuse "1 500", even though people naturally type amounts grouped with spaces. They accept values up to roughly nine million billion instead of the desk's ceiling of 100 000 000. And they answer "Montant invalide." to everything, including an amount that is merely too large. The registers should read amounts the same way the desk does and apply the same ceiling. An over-limit amount should get "Montant trop élevé.", and nothing should be written for any refused entry.

Today the register models parse through CashAmount. Its parsePositive accepts plain digits up to 9007199254740991 and returns nullopt one above that. parseCount treats an empty field as zero. The petty cash test pins "1 500" as invalid, alongside "", "0", "-5", "1500.5", "abc", full-width digits and a 17-digit string. Every one of those cases gets the single message "Montant invalide." So a cashier who types an amount with the grouping the forms themselves display is refused. The registers also tolerate amounts far beyond anything the payment desk would take.

The cause is two parsers living side by side. The desk already has a parser in ui/Amount. It accepts grouping with a space, a no-break space or a narrow no-break space. It caps at 100 000 000 and reports why an entry fails, distinguishing TooLarge from a malformed entry. I could teach CashAmount about spaces and lower its ceiling, but that would keep two implementations that drift apart. The better route is to have the registers use Amount::parse, Amount::parseCount and Amount::leadingInteger directly, and retire CashAmount from these models. The models then map a TooLarge problem to "Montant trop élevé." and keep "Montant invalide." for everything else. The desk's own wording for a non-whole amount differs, so the mapping probably stays in the register code.

Edge cases matter here. Grouping must be well formed: "1 5000" has to stay invalid even though "15 000" is fine, so that test row replaces "1 500". The 17-digit string changes category and now reports too large rather than invalid. "100 000 001", one franc above the ceiling, must also be too large, while 100 000 000 itself is accepted. Fractional input, negatives, zero, letters and full-width digits stay invalid. For counts, an empty field still means zero. "1 250" with a seven-digit limit gives 1250, and "12 345 678" exceeds the seven digits and is refused. leadingInteger must read "1 500x" as 1500 and "12 a" as 12: it stops at the first character that is not part of a grouped number.

Beyond this test, every register model that called CashAmount needs a look, along with whatever builds its error messages, so that all of them route through the shared parser. The CashAmount header may become unused. The desk's own tests for the typed-amount rules live with Format and cover grouping forms and the ceiling there.

In this test I add a message column to the bad-amount rows so each refusal pins its exact text. The test still checks that neither offline_cash_movements nor offline_mutations gains a row. The parser test asserts the grouped parse, the TooLarge error for the old safe-integer maximum, and the parseCount and leadingInteger cases above.